There are two helpers named FolderOf that disagree. One returns the folder with a trailing "/" (and "./" for a bare name); the other, local to the utilities code, returns it without one. The executable-folder lookup lives in host-side code, so the console extract command has to depend on it. There should be one shared folder-of-a-file helper, with the trailing-slash form, that the console code can use without pulling in host code.

The utilities file has its own FolderOf. It returns "." for a bare name and "/" for a root file, and otherwise the path with no trailing slash. IsCanWriteFile uses it, then adds "/" when it builds the "create this folder?" prompt. Elsewhere there is a second FolderOf, declared alongside ReplacePlaceholders, that keeps the trailing slash and returns "./" for a bare name. Next to it sits ExecutableFolder, built from RunningExecutablePath(ParamStr(0)). cCMDExtractPatch probably gets these through the host form header. Sharing one name with two meanings invites mistakes, so I'm moving the trailing-slash version and ExecutableFolder into the utilities unit and declaring them in its header. I'm not keeping the slashless form because the callers already expect the slash. Also, the old form forced the prompt to append one, which turned a root folder into "//". The utilities unit needs cCMDCommands.h for ParamStr, and the extract command includes the utilities header instead of the host one.

In IsCanWriteFile the folder now ends in "/", so the prompt uses it as is. IsFolder and pr::fs::CreateFolder then get "dir/" and "./" instead of "dir" and ".". stat accepts that, but CreateFolder still needs a look. A test should fix the cases: "/srv/out/patch.pdt.out" gives "/srv/out/", "/patch.pdt.out" gives "/", "out/patch.pdt.out" gives "out/", a bare name gives "./", and an input that already ends in "/" comes back unchanged.